Callers need a way to tell when two file-search patterns will find the same entries, without touching the disk. Spellings differ by separator style or empty components. Patterns that can never match anything, such as a bare "/" or a trailing separator, must be reported as unusable up front.

Today findFiles calls splitPath and bails out when the split fails, has a trailing separator, or has no components. That knowledge of which patterns are unusable lives only inside findFiles. A caller that wants to cache or dedupe searches has no way to ask for it, or to get a single spelling of a pattern. I'll pull that check into a small searchable helper. findFiles and the new searchKey will both use it, so they can't drift apart. searchKey rebuilds the pattern from the split components with "/" as the one separator, with a leading "/" when the pattern is absolute. It keeps case as written, because two directories may differ only in case. Its header comment documents this.

The test for unusable patterns should assert that searchKey gives nothing for every pattern in its list, each of which findFiles finds nothing for. I'll also widen that list with root + "/DATA/" (trailing separator) and a bare "/" (no components). The existing cases are the empty string, a drive prefix, backslashes and an embedded NUL.